Right-clicking the status item's tray icon sometimes shows no menu. This happens on hosts that neither open the context menu themselves nor read it over D-Bus, and instead only report the context click to the item. A right click should always bring up the item's menu, and it must never open twice where the tray already opens it.

Right now the `activated` handler on `d->tray` pops up the menu only for `QSystemTrayIcon::Trigger`, and `Context` is ignored. The comment explains why. An XEmbed tray icon opens the context menu itself on a right click, and a StatusNotifierItem host reads the menu over D-Bus and opens it. Popping it up again would give two menus. That reasoning misses hosts that just ask the item to open its menu. For those, the context click reaches us, nobody has opened anything, and the user gets nothing.

I don't want to sniff the tray protocol or the host. I'd rather check the actual state. The XEmbed icon opens the menu before it reports the click, so by the time `Context` arrives the `QMenu` is already visible. So on `Context` I pop up only when `!menu->isVisible()`. `Trigger` keeps popping up unconditionally. I'll hoist the null check on `d->menu` to an early return and fetch the menu once. The comment needs rewriting to match.

A test should cover three cases. A `Context` activation with a hidden menu shows it. A `Context` activation with the menu already visible doesn't call `popup` again. A null menu does nothing.